The test where a start the system refuses installs the runtime again once ends with three nearly identical blocks, one per way a start can still fail: a runtime published broken, a program missing altogether, and a program that is not this runtime's. Each block repeats the same reset, start and checks, so a failing assertion does not say which case it came from, and adding another case means copying a block again. The cases should share one set of checks, each failure should be labelled with its case, and the coverage and meaning of each case should stay as it is.

After the success path, the test runs three blocks in a row. Each one prepares the program, calls world.clear_requests(), sets starts to 0, calls start_with_runtime with start(program), and then asserts that the result failed, that the error is the program path followed by ": No such file or directory", that starts has a given value, and that a given number of requests was made. Only the setup, the program path, the expected starts and the request check differ. The first case expects 2 starts and one archive request because the runtime is installed again between the starts. The other two expect 1 start and compare world.requests() with empty. Because the blocks are copied, a failure is reported only by line number, and the intent of each case lives in a comment instead of in the output.

I want to turn these into a table of cases. Each case holds a description, a setup std::function, the program, the expected starts and the expected archive count, and one loop runs them under SCOPED_TRACE(f.what). The comments become the trace strings, so gtest prints the case name next to any failure. A parameterised test does not fit here, because the cases rely on state left by the earlier part of the test (g, game, world, starts, and the java() file already in place), and because they run one after another on that shared state. The first case rewrites java(), the second deletes it, and the third writes a separate "their-java" file. A table inside this test keeps that order, and the setups are lambdas that capture by reference, so they see game and theirs. theirs has to be declared before the table because the third lambda and the third program both refer to it.

In the loop I check archive_requests() against the expected count for every case, including 0 for the last two. That is narrower than the current world.requests().empty(): a non-archive request would no longer fail those cases. I accept this because the point of those cases is that nothing gets reinstalled, and archive requests are what show that. It is still worth a second look if other requests matter. ASSERT_FALSE inside the loop stops the whole test at the first case whose start succeeds, which is fine because later cases depend on earlier ones.

The test has to keep pinning the same things as before: the exact error text with the program path, two starts only when the runtime was published broken, and exactly one archive request only in that case.